The period-end exchange adjustment screen (AUDIEXCHANGE_FRM) does not open from the menu today. Accountants need it at month end to restate foreign-currency balances at the closing rate and book the gain or loss. It should open like the other period-end screens, and it should refuse to open, with a message, while any voucher for the period is still unposted.

The registration function maps menu keys to screen makers. Posting, unposting, carry-forward, period close and reopen are all mapped there, but AUDIEXCHANGE_FRM is not. I need to include the exchange dialog's header and register the key with periodend::ExchangeAdjustmentScreen as its modal maker, with no filter and no list, the same way the neighbouring period-end keys are set up. One catch is that this maker returns nothing when the period still has unposted vouchers, after telling the user so. openModal currently calls showModal on whatever the maker returns without checking it. So it has to tolerate a null screen, and the comment on ScreenMakers::screen should say that a modal maker may return nothing.

A test should check that the screen refuses with "本期尚有凭证未登帐，不能进行期末调汇" before posting and opens after it. It should also cover a rejected closing rate of zero, and that with the 511 gain/loss subject and post-at-once checked, OK produces the credit to 511 and a posted type-101 voucher. Finally, it should confirm that no locks are left held.